The X11 window backend does not behave like the Windows one it stands in for. Its window list comes back bottom-most first, while Windows lists the topmost window first. With no window manager running, the active window is always reported as none. Titles set only through WM_NAME in COMPOUND_TEXT or UTF-8 come back as raw bytes rather than cp1252. Setting QT_QPA_PLATFORM to an empty value or to "xcb" with options turns the backend off. The goal is for callers to see the same window order, active window and titles on X11 as on Windows.

Right now `lister` walks the children of the root window in the order XQueryTree returns them, through the `enfants` helper, and maps each one to its client with `chercher_client`. The X server returns the stacking order bottom first, so the list comes out the reverse of what Windows code gives and of what callers probably expect when they take the first entry as the front window. The fix is to walk that same vector from back to front. I don't want to sort on some other key, because the order the server gives is already the stacking order, just reversed.

`active` reads only `_NET_ACTIVE_WINDOW` from the root. That property exists only when a window manager sets it. On a bare X server, such as a test display with no WM, the method returns 0 even when one of our windows has the focus. I'm keeping the EWMH path first. When the property is missing or shorter than a Window, I fall back to XGetInputFocus. The focus window is often a child deep inside a toplevel, or it can be None or PointerRoot, and both of those have to give 0. So I need a helper that climbs with XQueryTree until the parent is the root. It then returns the client inside that top-level child, or the child itself, which matches what `lister` reports. The climb needs a depth limit, 64 steps, and must stop on a failed query, so that a window destroyed partway through can't keep the loop going.

For titles, the fallback today asks for XA_WM_NAME with AnyPropertyType and returns the bytes as they are. Under ICCCM, WM_NAME can be STRING (Latin-1, close enough to cp1252 to pass through), UTF8_STRING or COMPOUND_TEXT. I'll use XGetWMName. STRING stays as it is. Other encodings go through Xutf8TextPropertyToTextList and then `utf8_vers_cp1252`, and if that conversion fails I return the raw bytes. The string list and the property value both have to be freed. I also cut at the first NUL, because the property can hold several NUL-separated strings.

There's a subtle issue in `propriete`. When XGetWindowProperty is given a specific type and the stored property has a different type, it returns that actual type with no data, yet `donnees` can still be non-null. The current check only tests `type != None`, so a `_NET_WM_NAME` stored as something other than UTF8_STRING would count as success with an empty title, and the WM_NAME fallback would never run. Requiring `type == type_voulu` unless AnyPropertyType was asked for closes that hole. The same check covers `_NET_ACTIVE_WINDOW`, so a wrongly typed value now drops through to the focus fallback.

In `ouvrir`, the QT_QPA_PLATFORM test rejects anything that isn't exactly "xcb". Qt accepts "xcb:option" forms, and an empty variable means the default. I'll check for an "xcb" prefix with rfind at position 0 and skip the test when the value is empty. Other values such as offscreen or wayland still return nullptr, because our windows aren't on that display.

Tests should run under a bare X server with no WM. Create two windows and raise one, then check it comes first in `lister`. Give one the focus and check that `active` returns it. Set WM_NAME as COMPOUND_TEXT holding an accented character and check the cp1252 byte. Also cover the QT_QPA_PLATFORM values "", "xcb:foo" and "offscreen".